The controller editor session cannot write an editor preset to a file. The session already sends presets to the unit, but saving the current editor preset to disk is missing. Users should be able to export it as a file that can be kept or shared.

Right now ControllerEditorServices builds the unit state, a WriterPresetSender and the ControllerEditorSession from MainTraitement. It connects the reader, writer and quitting lookups and hands the session a pointer to presetSender. Nothing gives the session a way to write a preset file. ControllerPresetBackup probably already holds the file logic through getFiles().writeEditorPresetFile. So I'll add a ControllerPresetBackup member, build it from the same MainTraitement, and give the session a presetFileWriter callback that forwards the juce::File. A callback keeps the session from depending on the backup type, whereas presetSender is passed to it as a pointer.

Member order matters. presetFiles has to be declared before session, and be initialised before it, so that the member order and the initializer list match. The lambda captures this, so it must not outlive the services object. The session is destroyed with it, but I still need to check whether any asynchronous save could fire after teardown. The session header needs the presetFileWriter member. A test should confirm that calling the session's writer produces the file and passes back the return value of writeEditorPresetFile.